After editing the calculation tree or its lists (adding or removing automatic-area targets, changing an operator, dragging figures onto an element, sorting), the figures' recolouring is one undo step, but the plug-in's data is saved outside it. Undo therefore gives back the old colours while the saved record keeps the new targets and lists, so the drawing and the plug-in's data disagree. Each such edit should be one host undo step that holds both the recolouring and the save, so a single undo or redo restores the figures, the lists and the saved record together. A sorted order should also be undoable.

Today `RecolourFigures` wraps its own work in `ACAPI_CallUndoableCommand` under "メンセラ[]". It recolours each element through `ChangeAreaColor` and strips the colour from removed figures with `ChangeParam(m_pParam, false)`, keeping the first error. Callers then run `RefillListsAndSave` or call `m_pParam->SaveData()` themselves, after the command has closed. So the save lands outside the undo step, and undoing the recolour leaves the record out of step with the drawing. `PutFigures` is `void` and hides the recolour's result. `DoDragDropAutoAreaListToTree` recolours only in the element branch and then always refills and saves as a separate action.

I want `RecolourFigures` to stop opening its own command and just return its `GSErrCode`, so the caller's step can hold it. I'll put the step name in one constant, `kRecolourStep`. `RefillListsAndSave` becomes `RefillLists`, and a new `RecolourAndSave` runs the recolouring and then the refill plus `SaveData` inside one step. That step probably goes through the `RunAsOneStep` helper the other pages use. I could keep the nested command and move the save into it at every call site, but that spreads the same wrapping everywhere. Returning the error and letting one helper own the step is simpler. `PutFigures` then returns the recolour result, so the drag-to-tree handler can run it as the first half of the step.

Edge cases. When there is nothing to recolour, such as a drop onto a node that is not an element, `RecolourAndSave(dialId, {}, {})` still makes a step that holds only the save. When the element's MODE does not take figures, `PutFigures` still shows `kNotFigures` and returns `NoError`, so the save still happens. Errors are still reported through `GSWriteReport`. `DoMsgChangeAutoAreaOperator` and `DoMsgChangeDetailOperator` need the same pairing of recolour and save inside a single step. Sorting gets a declared `SaveOrder` so a sorted order becomes its own undo step; its body in the sort file still needs writing.

A test should check that one undo after clicking a target restores both the figure colours and the saved targets and lists, and that redo brings both back. It should also check that a drop with nothing to recolour still produces exactly one step, and that a refused `PutFigures` still saves within that step.